The date-range export currently has an "every date" mode beside the normal from/to period, and the readings browser and data view now order dates by the instant they name. These extras are to be withdrawn. Export should always work on a period. Within that period it must still recognise dates spelled in other ways, such as a T separator, slashes or a missing time, and write them in the stored form, newest first. Keeping only this path makes the export request simpler and easier to reason about.

Right now the export request carries an `allDates` switch. The data-driven test sets it through a bool column: false for the two period cases and true for an "other spellings, every date" row. That row expects all eight spelled dates back, normalised and newest first, and it ignores `from` and `to`. Since the "every date" mode is going away, I drop `r.allDates`, the bool column and its `QFETCH`, and that row. The two period rows stay, and so do their expected output and the fixed range of 2013-05-01 to 2013-05-10.

Those rows still cover the edges that matter. "2013-04-30 23:59:59" falls just before the start and is left out. A bare "2013-05-05" is written as midnight. "2013-05-10 23:59:00" is written, but "2013-05-10 23:59:30" is not. That suggests the end of the range is compared at minute precision on the last day, or at least that 23:59:30 is excluded. I should check that this comes from the remaining period logic and not from code that only the all-dates path used. The expected order, newest first, also still has to hold without that mode.

This goes with other tests coming out. `readingsByInstant` in the record editor covered `TrainReadingRecords` ordering readings by instant, with "soon" placed first. `otherSpellingsByInstant` in the data view covered the same kind of ordering. Both go with this work, so the production code behind them probably needs its ordering changed back. I still need to look at that code, and I need to look for any UI that sets `allDates` so it no longer sets the field or mentions it. The period rows that remain are what should pin the behaviour down: the boundaries, the normalised spelling and the descending order.